On a machine whose cores are all busy, the sound server itself sometimes runs late by more than 23 ms. The audio buffer stops growing at 1024 frames, so the dropouts keep coming. It should be able to grow one step further so that playback becomes steady on such machines.

Today BufferSteps starts at Smallest, 256 frames. It doubles whenever the device runs dry twice within WindowMs, which is ten seconds, and it caps at Largest, 1024 frames. It never steps down during a run, and a pinned size from POCKO_AUDIO_FRAMES never moves. A 1024-frame buffer covers about 23 ms, judging by the task's figure. A sound server that is starved past that point keeps causing dropouts, and the code has no further step to take. The simplest fix is to raise Largest to 2048. The doubling and the window logic then add the extra step without further changes. Raising Smallest would instead cost latency on every machine, which defeats the point of starting small. I also update the class comment so it lists the four sizes and explains why the last one exists.

The "1024 at most" test row has to become "2048 at most". That cap takes one more step, so the row needs two more dropouts. With ten dropouts in quick succession, the size should reach 2048 and stay there. The pinned row should still hold at 256. Anything that sizes memory or reports latency from Largest probably needs a look as well.